The CPU-count helper lives in the batch module as its own header, but it is a general OS query and not batch logic. The benchmark should get it from the OS utilities layer under the os namespace, so that OS-level queries sit in one place and the batch code stops owning platform details.

This benchmark includes "batch/UsableCpus.h" and calls the unqualified UsableCpus() in two places. BM_Run uses it to set options.threads. The summary printf in main uses it to report how many CPU threads the cuda rate is compared against. Asking how many CPUs the process may use is an operating-system question. Keeping it under batch couples unrelated callers to the batch module. The helper is moving into the os utilities, reached through "os/Files.h" as os::UsableCpus(). That header is probably where the project already groups its OS-facing helpers. I am reusing it rather than adding a new os header for one function.

In this file I swap the include and qualify both calls with os::. Behaviour should stay the same as long as the moved function returns the same int. The printf format uses %d for it, so the type must stay int. Other users of the old header, and the old header itself, still need a look so nothing breaks at build time. This is mostly a compile-level check: the benchmark builds and still reports the same thread count.